The real-world mail tests only check that the "From" header shows up in the full-header read view as one exact line, and they never check the Subject there. A long From or Subject that the view folds onto continuation lines would fail the check even though it reads correctly, and a wrongly decoded Subject would pass unnoticed. Several kinds of mail that people really receive are also untested: encoded words split mid-character, raw JIS or long UTF-8 attachment names, half-width katakana, LF-only endings, forwarded mails, and a saved file with no "." terminator picked through the analyse command.

Today `ShowsTheMailAsItsSenderWroteIt` takes the text that `DisplayText` gives with `HeaderMode::All` and searches it for "From: " plus the Shift_JIS form of the expected sender, followed directly by CRLF. That only passes when the whole decoded From value sits on a single physical line. The Subject is checked against the mail record elsewhere, but never in this view. So the check is too strict about layout and too loose about content. A long Japanese subject may well be folded when shown, and the test should not care about that. What it should care about is that the joined text matches the column the list shows.

I want a small helper in the test that walks the shown text line by line on CRLF. It stops at the first empty line, which marks the end of the headers. It takes the line that starts with the header name and a colon, then appends every continuation line that begins with a space or TAB, with those leading blanks removed. With that, From and Subject can each be compared with `EXPECT_EQ` after converting back to UTF-8, and a failure prints both values. I would rather unfold in the test than stop the view from folding, because folding is a legitimate way to show a header. I also prefer comparing the whole value to the earlier substring search, which allowed anything to follow on the next line. Dropping the blanks completely, instead of keeping one, suits Japanese text. But a fold that falls between two ASCII words would glue them together, so I still need to check where the view actually folds for the new senders.

Some edge cases to handle. If the text has no trailing CRLF, `find` returns npos, and the line end becomes the text size, so the loop ends cleanly. When the header name appears more than once, the last match wins, because each matching line restarts the collected value. Continuation lines made only of blanks add nothing. The name match is case-sensitive, which is fine here because the view writes its own header names.

The new cases cover the awkward mails. There are subject encoded words cut inside a UTF-8 character and inside a JIS run. There is an Outlook Express attachment whose raw JIS name becomes ソ and 表, both ending in 0x5C in Shift_JIS, so a path-separator mistake would show. There is au half-width katakana in JIS, Outlook ISO-2022-JP with quoted-printable alongside an HTML part, and LF-only line endings. There is a Thunderbird forward kept as an .eml attachment byte for byte, a Gmail name made of two encoded words inside one quoted string, and a Shift_JIS quoted-printable single HTML part. Each one needs its message fixture and, for attachments, an expected file named as the cases say. Those have to be added next to the existing fixtures.

Separately, a spool-level test should load `saved_eml_without_terminator` through `AnalyseFixtures`. It needs to assert that one mail arrives, that its subject decodes, that `text_end` is past `text_start` and equals the text file's size, and that the body reads out completely. The size equality pins down that nothing at the tail is lost when no "." line follows. If analyse currently drops or truncates that last mail, the reading code probably needs a fix too, and I still have to look at it.

Whatever decoding fixes these fixtures expose belong in the parsing code, not in the test. The test should only state what a reader sees.